Skinned panels don't stand out from the window behind them. A PANEL is filled with the same tone as the window, and its gradient barely moves, so chips, slider thumbs and header bands dissolve into the background. A small thumb sitting on a PANEL-backed slider is nearly invisible. Panels should read as distinct shapes. They should be a shade lighter than their host, have a clear edge, and show visible feedback for hover, pressed and disabled states. The demo view should also include a slider so the thumb can be checked by eye.

Right now the panel painter ends its default case with a vertical gradient from shadeColor(base, 2) to shadeColor(base, -1) and draws nothing else. The PANEL section is registered with tone::kPanel, which is the window colour too. Nothing separates a panel from the window it sits on. The gradient is too shallow to see, and there is no outline at all. A PANEL thumb drawn over a PANEL slider background is therefore the same colour on the same colour.

I'll fix it in three ways. First, a new tone, kCard (0x353535), slightly above kPanel, so a panel sits a step brighter than the window. Second, the top of the default gradient goes from +2 to +5. Third, a one-pixel frame drawn after the fill for every state. I'm adding the edge in the panel painter rather than asking callers to outline things. That way every PANEL consumer, including chips, thumbs and headers, gets it without extra work. The frame colour depends on state: near-black by default, lighter when hot, darker when pressed, the deep accent for hot-pressed, and muted when disabled. In normal and hot states I also draw a faint white bevel along the top and left inner lines, a little stronger on hover, so even an 8-pixel-wide thumb catches light. Antialiasing is turned off and drawRect uses adjusted(0,0,-1,-1) so the lines land exactly on pixels.

Edge case: rects narrower or shorter than 4 pixels skip the frame entirely. Otherwise the border and bevel would swallow the fill. The demo gets shorter chips plus two track bars, one with a normal thumb and one with a hot thumb. A test should check that a PANEL rect's outermost pixels have the state's edge colour, and that the top inner line is brighter than the fill in normal state. It should also confirm that a 3-pixel rect keeps a plain fill with no frame.